The sources are formatted by hand, and it shows. Trailing comments in a run of declarations sit at different columns. Some one-line bodies pack two statements together. Long calls break at arbitrary points, and include blocks are ordered differently from file to file. Every edit invites whitespace noise in review, and contributors cannot tell which layout to follow.

I want the whole code base brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later changes show only real edits.

Part of this is the TextWriter/TextReader header.

In this header the TextWriter declarations carry trailing comments aligned by eye. Some comments end up several spaces past the longest declaration, and read_float's comment is padded with more spaces than its neighbours. The integer num template and take() each cram their bodies onto one line, and take() holds two statements there. Nothing here is wrong for the compiler. The problem is that the layout depends on whoever touched the lines last, and the same drift shows across the project. Examples are wrapped to_chars and from_chars calls, a constructor initializer list run onto one long line, and test include blocks in no particular order. A formatter run over every file, with the rules pinned down, fixes that once and keeps it fixed. Tidying only the lines I happen to notice would not.

So I apply one style everywhere. Trailing comments in a run align two spaces after the longest code. Multi-statement bodies go onto separate lines, while single-expression accessors like semi(), line(), column() and save() stay on one line. Long lines are joined up to the column limit, and includes are sorted. This touches many files, and all of it should be whitespace and ordering only.

The parts that need care are the ones that are not pure whitespace. In the test, a concatenated string literal gets split across lines, and that must still yield the same expected text. Sorted includes move the project header after system and gtest headers. That could hide a header that is no longer self-contained, so that probably deserves a look. Behaviour does not change, so I add no tests. The existing writer and reader tests should pass unchanged, and a repeat formatter run should produce no further edits.